Scheduling bytes on the fake serial port gets quadratically slow when a long script arrives in time order, for example the fuzz targets feeding slow lines byte by byte. Scripts queued in time order should be cheap to add, and bytes due at equal times should stay in order.

Today ArriveAt scans incoming_ from the front for the first queued arrival due strictly later than at_ms and inserts the new bytes there. Ordering is right: equal-time bytes land after existing ones. But scripts almost always arrive in time order, so the insert point is nearly always the end. A long script fed one byte per call walks the whole queue each time, which costs the square of its length. I could keep a separate "last time" fast path, but a reverse search covers it more simply and stays correct for out-of-order input.

So I search from the back with rbegin/rend for the last arrival due no later than at_ms, meaning TickDistance(at_ms, queued.at_ms) <= 0, and take .base() as the insert point. That is the same position the forward search picked, so equal-time order holds. If nothing qualifies, base() is begin(). Tests should pin down that equal-time bytes keep their order, that an earlier arrival goes in front, and that ordering holds across tick wraparound.